The browser station window only knows two kinds of link. Any role that is not Watch gets the Announce description ("Also choose, dismiss and undo"), so links for pages where officials send messages to the list are described wrongly. Those send pages are also meant to offer ready-made texts that officials can pick instead of typing, but the window gives no place to enter them. I want each role's link to carry its own description. When send pages are in use, I want an editable list of ready texts, one per line, that is kept without a separate save step.

Today showLinks builds a row per link and picks its label with a two-way conditional. Watch gets "The list and the message on display, read only" and everything else gets "Also choose, dismiss and undo". Now that station::Role has a Send value, that conditional silently labels send links as announce links. I want the choice in one small helper in the anonymous namespace. It should switch over station::Role so a future role shows up as a compiler warning instead of a wrong label. It ends with an empty QString after the switch to keep compilers quiet about falling off the end. The two existing strings stay as they are. The new Send description goes through StationWindow::tr, since it is new user-facing text. Whether the older strings should also be translated is a separate question I leave alone here.

The ready texts themselves belong to the server, because the send pages it serves have to offer them. So the window only reads and writes them through m_server.readyTexts() and m_server.setReadyTexts(). Those still need to exist on StationServer, along with whatever persistence and delivery to the pages they imply. A QPlainTextEdit with one text per line is the plainest editor for this. A list widget with add and remove buttons would cost far more layout for little gain. I cap its height at about five line spacings, because the dialog uses SetFixedSize and would otherwise grow with its content.

I want no Save button, so I need to write back as the user types without pushing to the server on every keystroke. A single-shot QTimer member with a 500 ms interval restarts on each textChanged. Its timeout calls a keepReadyTexts slot, which stops the timer and hands the split lines to the server. If the dialog is closed inside that window, the pending edit would be lost. So on QDialog::finished I flush when the timer is still active. Because keepReadyTexts stops the timer first, a flush and a late timeout cannot both fire.

The group only makes sense when send pages are served. I show it when the server's role list is non-empty and its last entry is Send. That assumes the roles are ordered so Send comes last, which I should confirm where roles are defined. The visibility is decided once, in the constructor. If roles can change while the window is open, that needs a separate look.

Splitting on '\n' keeps empty lines, and an empty editor yields a single empty string. Trailing spaces and Windows line endings pasted in also survive. Either setReadyTexts or the page side probably needs to drop blank entries and trim. I should check which one does, rather than assume, so the send page never offers an empty choice.

A test should check that each role produces its own description in the link rows, including Send. It should check that the ready-texts box is hidden without the Send role and shown with it. It should also check that the editor starts from the server's current texts. Edits should reach the server after the timer fires, not before. Closing the dialog right after an edit should still store the edited lines. The object name "ReadyTexts" lets a test find the editor directly.